The child-pane config record has its own methods for reading and writing a panel's position. We want the record to stay plain data. Position conversion should sit beside the pane-screen code that uses it, and the tests should still read and write positions the same way.

Right now BuildPanelFromCfg fills tile.pos by asking the TChildView record for its position through a member, r.Pos(). It then checks widthPart and heightPart against the 1 to 100 range. GetChildPaneDescription goes the other way and calls r.SetPos(t.pos). So the record type owns the packing between its raw fields and TPosPanel. That is probably the only reason it carries behaviour at all. I want that mapping in free helpers that take the record as an argument. Renaming the members would not do this, because they would still hang on the record.

The conversion has to produce the same TPosPanel values as before, so the later range check behaves exactly as it did. The workspace test builds a record with widthPart set to 0 and still expects BuildPanelFromCfg to succeed. It needs switching to the free read/write pair so it still drives that out-of-range path. Any other callers of Pos or SetPos in the project still need a look. Once nothing uses them, the members can go. The test should pin down that reading and writing a position give the same values.